Pushing a trace scope sends every conversion in a compiled format through the general formatter, one argument at a time. That includes the bare "%s" or "%S" that carries most trace arguments. That path does more work than copying a string needs, and scopes are pushed often. I want plain string arguments written straight into the scope text. The output must stay exactly the same, including how missing or null arguments are shown.

In PushScope, each piece of the CompiledFormat copies its literal bytes and then, unless it is the trailing piece, calls QvFormatToV with that piece's conversion string and at most one argument. When no argument is left, it passes a count of zero so the output shows that one is missing. For a lone "%s" or "%S" whose argument is a wide string, all of that machinery ends up doing one thing: copying the characters. Since most trace arguments take this form, it is worth handling that case directly.

I plan to decide this once, when the format is compiled, rather than every time a scope is pushed. Each Piece gets a flag that is true only when the conversion is exactly two characters, the percent sign followed by 's' or 'S'. Any width, precision or flag leaves the flag false and keeps the general path. The trailing piece, which has no conversion, always gets false. At push time I take the shortcut only when the flag is set, an argument remains, its kind is WideString, and asWide() is non-null. Then I write it with out.Put and its wcslen. A null pointer, a narrow or other kind, or a missing argument still goes to QvFormatToV, so those still show exactly as before. The next index still advances the same way on both paths.

Tests should check that scopes with "%s" and "%S" over wide strings produce the same text as before. They should also cover a null wide argument, a non-wide argument under "%s", a missing argument, and something like "%5s", so the fallback is exercised too.